Only the growth benchmark can print slow statements today: with CV_BENCH_TRACE=<ms> set, it lists each statement slower than that limit, with its time and query plan. The other benchmarks, which also open the large company, give no such detail, so when one of their rows misses its goal nobody can see which query was slow or why. Any benchmark that opens the large company should honour CV_BENCH_TRACE in the same way, so that every benchmark can be diagnosed alike.

Right now the growth benchmark has its own TraceSlow callback and a global gTraceMs. Once it has its database, it reads CV_BENCH_TRACE and installs a SQLITE_TRACE_PROFILE hook. The hook turns the nanosecond count into milliseconds, skips anything under the limit, and otherwise prints the SQL followed by each EXPLAIN QUERY PLAN row. No other benchmark has this. OpenLargeCompany in the shared header is where the large company is opened as core::gDB, so it is the natural single place to install the hook.

I'll move TraceSlow into the header as an inline function. It will read the limit through the trace context pointer instead of a global, since an inline header function should not depend on one file's global. The limit lives in a function-local static double inside OpenLargeCompany, which keeps the pointer valid for the life of the connection. One quirk: being static, the value is read only the first time OpenLargeCompany runs. That is fine, because the environment doesn't change during a run. The hook goes on core::gDB->handle(). After that the growth benchmark drops its own copy, its install code and its header comment, and the comment on OpenLargeCompany describes the variable instead.

A few edge cases. If the variable is unset or not a number, toDouble gives 0 and no hook is installed. If the plan's prepare fails, only the timing line is printed, and finalizing a null statement is harmless. One thing needs a look: the growth benchmark used to install its hook after MakeOrdersLive on its own handle `d`. That handle is probably core::gDB, but I should check that its traced statements still come from the same connection. No automated test fits a diagnostic print, so I'll check it by hand with a low limit.